Several simulator test suites each do their own setup: some start a private PlatformSim per suite, and some widget fixtures repeat by hand the work of pointing hosts at the simulator, clearing faults, recorded requests and the cookie store, and resetting afterwards. The copies drift apart. For example, ActivityRankTest's teardown never clears faults. The copies also make every suite longer. Fixtures that already derive from another base cannot use the shared simulator fixture, so they keep their own copy. I want one shared way for any fixture to point chosen hosts at the shared simulator and to put everything back afterwards.

Today SimHostsTest does all its work inline in SetUp and TearDown. SetUp resets Hosts, overrides every key from SimHostKeys() to sim().BaseUrl(), clears faults and recorded requests, and empties BrowserCookieStore. TearDown clears faults, empties the cookie store and resets Hosts. That only helps fixtures that can inherit from SimHostsTest. PromotionPageTest and KeywordRankPageTest derive from AppTest, so they copy those steps by hand. KeywordRankPageTest and ActivityRankTest also start their own simulator in SetUpTestSuite.

I'll pull the two halves out into free inline functions in this header. PointHostsAtSim takes a key list, and ReleaseSimHosts undoes it. SimHostsTest's SetUp and TearDown then become one-line calls to them. A fixture with another base, like the widget tests, can call the same pair from its own SetUp and TearDown. The order and content of the steps stay exactly as they are now. I'm not changing semantics, only where the steps live. I prefer free functions to a mixin or to multiple inheritance from ::testing::Test. Free functions don't force a diamond on fixtures that already have an AppTest base.

Some tests still want a fresh simulator of their own. A bare PlatformSim::Start risks a slow stop, because shutdown waits for kept-alive connections to close. So I'll add a small helper, StartOwnSim, that sets the server's keep-alive timeout to one second before starting. The header also needs to include SimFaults.h, because the usage comment now builds faults with Fault(SimFaultKind::Http500) instead of a brace initializer, and callers of this header probably expect that helper to be available.

Other suites follow from this. ActivityRankTest drops its static s_sim and inherits SimHostsTest with only "public_api" as its host key. The widget fixtures move to an app-level simulator fixture that probably calls these helpers. Their LogIn code can then use a shared login helper. Tests should check that the host narrowing still holds, that keys outside the list stay at their defaults after PointHostsAtSim, and that faults set in one test don't leak into the next. The last check matters because ActivityRankTest's old teardown never cleared faults.